The pretty JSON writer splits arrays and objects over many lines too eagerly in one case and not eagerly enough in another. An array or object whose elements include an empty `[]` or `{}` is always broken into one element per line, even when it is short. Meanwhile, an object member's value is kept on one line without counting the member's name already written on that line, so long keys push lines past the intended width. Output should stay compact and readable: short containers holding empty containers fit on one line, and keyed lines respect the width.

The writer starts in WriteJson, which calls WriteValue with an indent of zero. WriteValue writes scalars directly and writes an empty container as "[]" or "{}". For any other container it first asks WriteInline for a single-line form, passing only the current indent. If that fails, it writes one child per line at indent + 2. For object members, the quoted key and ": " are appended to the output before the recursive call. WriteInline gives up as soon as any child is not IsScalar(), and it uses WriteScalar for each child. WriteScalar has a default branch that writes nothing for arrays and objects.

That causes two faults. First, a list such as [1, [], 2] or an object with an empty member is treated as too complex to inline, although an empty container is just as short and flat as a scalar. The multi-line form this produces is noisy, especially in dumps where empty lists are common. Second, the width decision for a member's value only knows the indent. It ignores the quoted key and the ": " already sitting on the line, so a long key followed by an inlined value can overrun.

For the first fault, I want a small IsEmptyContainer predicate and I will let WriteInline accept children that are scalar or empty. I will not widen IsScalar itself, because WriteValue relies on it to choose the scalar path, and other callers probably rely on its meaning too. WriteScalar then needs real cases for kArray and kObject that emit "[]" and "{}". Replacing the default branch with those cases also makes the switch cover every kind explicitly. For the second fault, I considered measuring the current line from the tail of `out`. A `prefix` argument to WriteValue is simpler and more explicit, and WriteInline receives indent + prefix. Array elements pass 0, WriteJson passes 0, and members pass key.size() + 4: two quotes, a colon and a space. That count is in key code units and ignores escape sequences WriteString may add, so keys with characters needing escapes are slightly undercounted. That seems acceptable for a layout heuristic. Nested lines still indent by `indent`, not by the prefix, because a broken-out container starts its children on fresh lines.

Edge cases: top-level and standalone empty containers already take the early return in WriteValue, so nothing changes for them. Only empty containers are treated as inline-able; a child holding even one element still forces the multi-line form, which keeps the inline form one level deep. Other callers of WriteValue or WriteInline need a look so they pass a prefix, though within this file the recursive calls and WriteJson are the only ones I know of.

Tests should check that [1, [], {}] and an object with an empty-array member each come out on one line. They should also check that a member value that fits by indent alone but not once its key is counted now breaks onto multiple lines, while the same value under an array element stays inline. An unchanged case worth keeping: an array containing a non-empty nested array still breaks.